When the settings root cannot be written and an older data product left only its old key, the early data-folder claim locks a different folder from the one FormCreate then uses. The claim should find the same folder FormCreate finds, so a second collector stops before it opens the log.

Today ClaimDataFolder calls PeekDataPath, which runs FindDataPath with createKeys false. With createKeys false, an OpenKey on DataProductFilePathsKey that fails never reaches the branch for the old key, because that branch only runs when createKeys is set. FormCreate's GetDataPath, by contrast, tries to make the current key and falls back to DataProductOldFilePathsKey only when it cannot be made. So the two disagree exactly in the case that matters: an unwritable root beside an old key. The claim locks the wrong folder there, and a second collector on the real folder gets through.

I could try to teach the peek the fallback. But telling "missing" apart from "cannot be made" needs an attempt to make the key, so the peek would just become GetDataPath. I would rather drop PeekDataPath and FindDataPath and let the claim call GetDataPath on its own local TSettings. Setting Compatibility on that local instance should do no harm. The cost is that the claim now writes empty keys. So the existing claim test can no longer expect that nothing is written: it should take its byte snapshot after the first claim and be renamed to match. GetDataPath's header comment should state the key-making and old-key rule. A new test should lock the root, give it only the old key, and check four things: the claim locks old/DATA/, a second claim fails, no log file appears, and FormCreate's DataPath is the same folder.